The same helper for zeroing out typed password text is copied into the FLTK, Win32 and console prompt code. The three copies could drift apart over time, and a fix made to one would not reach the others. There should be a single shared version that every prompt front end uses.

Each prompt implementation has its own anonymous-namespace template `Wipe`. It writes zero through a volatile pointer to each element of the string and then clears it. In the FLTK `AskPassword` it is called on the UTF-8 `std::string` returned by `RunPasswordDialog` and again on the converted `AWString`. The Win32 and console front ends do the same on their own buffers. The copies are identical, so having three of them only means they can diverge. I'll move the template into a shared `ui/wipe_text.h` as `WipeText` and include it from all three front ends. It has to stay a template, because it is called on both `std::string` and `AWString`.

The behaviour must not change. Every element up to `size()` gets zeroed, and the string ends up empty. Bytes beyond `size()` but within capacity are not touched, the same as now. A test should check that both string types come out empty after `WipeText`. It should also check that `AskPassword` still truncates to `MaxPasswordLength` and still returns the ANSI result.